A progress report's in-flight event is signalled before the report's thread has let go of the frame's container and the DTM's state control. When OnProgress succeeds it is even signalled twice. Once a report is marked as ended, nothing of the frame or the DTM should still be held, whether the frame accepted the report, refused it, or it could not run.

Today ProgressThreadMain unmarshals the container and state into ComPtrs inside an inner block and calls Run. Still inside that block, it calls SignalDone and resets data. The ComPtrs are released only when the block closes, after the event is already set. ProgressRequest::Run also calls SignalDone itself when OnProgress succeeds, so a successful report sets the event early from Run and then again from the thread. Anyone waiting on the report-in-flight event can therefore go on, for example to shut down or start another report, while this thread still holds references into the frame and the DTM.

I will make the thread the only place that signals. SignalDone and data.reset() move after the inner block, so the interfaces are released first and CoUninitialize still comes last. Run then simply returns the result of OnProgress. Every way out, whether a failed unmarshal, a failed system tag or QueryInterface, or a refused OnProgress, still reaches the signal. The header comments need rewording to say the thread signals once the interfaces are released. A test should make the frame's OnProgress return a failure through the frame settings' progress answer. It should check that the event is still set and that a later report is not held up, and, probably, that no frame references remain once the event fires.